The window tests carry checks that really belong to the rules behind the windows. Where Tab moves the caret in a word line is tested only through simulated key presses, with many columns. The drill caption's wording per direction, before and after the first timer tick, is not pinned anywhere at the rule level. Those rules need fast, direct tests in the rules suite, so the window tests can keep only a few representative cases. The exit-log line test is also needlessly heavy for two cases and should read more plainly.

The rules suite already tests rule functions directly, for example `MainRules::exitLogLine`, but the Tab behaviour is covered only in the window test. That test feeds Qt::Key_Tab at columns 1, 5, 7, 8, 57, 58, 59 and 105 and checks the target column. Every subtle boundary lives there, behind widget setup and key simulation. The drill caption is a second rule the window merely displays: "    Prova dall' " plus the source language, then, after the first `timer1Tick`, the uppercased language followed by "... (tempo libero= N)".

I'll add one test in the rules suite that calls `MainRules::tabCaret` on a word line starting at offset 10. The edges I need are the ones the old window rows were guarding. Positions 10 and 16 (columns 1 and 7) go to 15, which is column 6. Positions 17 and 66 (columns 8 and 57) go to 65, which is column 56. Position 67 (column 58) stays where it is, and 68 (column 59) wraps back to 11, which is column 2. The 16 and 66 cases in particular show that the boundary isn't a plain "before column N", so they are worth pinning.

For the caption, a `Drilling` per direction asks for word 6 and checks `view().caption` before and after one tick. The free time differs by direction: 14 for English to Italian and 10 for Italian to English. The test's comment ties the 14 to the 14 letters of the Italian answer. Putting the rule checks here, and not widening the window test, keeps them quick and lets the window test shrink to three Tab rows (1, 8 and 59), one for each outcome. The picture-button check in the window `desktop` test is going away as well, so its comment needs trimming to match.

The exit-log test currently builds a local struct array with designated initializers and rebuilds `states` for each row. With only two cases, it reads better as two straight calls on one `states`. The first call has only lesson 2 marked HasWords and expects TUTTE. Then I mark 1, 4 and MaxLesson as Chosen and expect "1 4 20". This order also shows that a lesson that merely has words is not listed. The day and time formats and the expected strings stay exactly as before, and comparisons use `std::pair` so a failing Tab case reports its position.